The "Save DTI File" command can only write the .hhr fiber export. Users who loaded tractography data, or who want to pass their selection to other tools, cannot save the fibers currently shown as .trk, .tck or .trx. The save dialog should offer a tractography choice. A name ending in one of those extensions, in any letter case, should produce that format. If the format cannot hold something the fibers carry, such as per-point arrays in a .tck, the user should be warned.

Right now onSaveDti asks for a path using kDtiFilters, which holds only the .hhr filter and "All Files". It then always writes through writeFiberExportFile to replaceExtension(*path, ".hhr") with ws.leftSet. A name like out.trk therefore becomes out.hhr. I'll branch on the path instead. If isTractogramPath says it isn't a tractography name, the existing .hhr export runs unchanged. Otherwise I call writeFibersAsTractogram on the path as given, passing ws.leftSet.shownFiberIndices() so the output holds the same shown fibers the export writes. I report the outcome. If the write succeeds and some data was dropped, I show droppedMessage in a "Warning!" box. The extension test has to ignore case, since "out.TCK" should count. kDtiFilters gets its own three-entry list: the .hhr filter, then "Tractography Files (*.trk *.tck *.trx)", then kAllFiles. The filters() helper only builds two-entry lists, so it can't express this.

The dialog test has to accept three filters for command 1002 and check the middle one. The rest keep two, and "All Files" stays last in every case. A new test should hide one fiber and save under out.trk, out.TCK and out.trx. Each save should show no message and create no out.hhr. Reading each file back should give four streamlines, with the last one's first point matching fiber 4. It should also check that a .tck save from file-loaded fibers with per-point arrays produces the dropped-data warning.